The object-creation group tests and several tool tests each declare their own file-local helpers with short, generic names. The group test file has kOrigin, kRight, kTint, a Ray struct and a Through helper. The other test files have kRight, kRed and their own origin and Plus. These names now collide with each other and with the shared test support. As a result the tests cannot be built together against that shared support without ambiguity or redefinition errors. Every test should build cleanly alongside the others and keep checking exactly what it checks today, with the same values.

The group test file opens an anonymous namespace with using-directives for app_fixtures and creation_support. It then declares kOrigin at (0,0,0,1), kRight at (10,0,0,1), kFarRight, kTilt, kHalfSeen, kTint, a two-point Ray struct and a Through(x, y) helper. Through builds a segment from z = -10 to z = 10, nudged by 0.3 and 0.2 off the quads' diagonals. The other test files follow the same pattern. The flood-colour tool test has its own kLeft, kRight, kRed and kBlue, with kRight at (2,0,0,1). The move tool test repeats kOrigin and kRed. The group transform test repeats kOrigin and defines a Plus helper.

The cause is plain name clashing. An anonymous namespace keeps a name private to its translation unit. It does not help when test sources are combined into one unit, and it does not help when a using-directive brings an identically named shared constant into scope. In that case an unqualified kOrigin becomes ambiguous. kRight is the sharpest case because it means 10 units in one file and 2 in another. kRed has the same value in two files but is still declared twice. The origin and Plus are true duplicates, so they belong in shared support. That support is probably creation_support or app_fixtures, and I still need to confirm it defines kOrigin with the same (0,0,0,1) value, and Plus with the same arithmetic and the same kept w component.

I see two options. I could keep the short names and qualify every use, or put each file's constants in a named namespace. Both would touch every call site and make the tests noisier to read. Instead I drop the duplicated origin and lean on the shared one. The group file's remaining generic names get more descriptive ones: kRightOfOrigin, kGroupTint, FaceRay and TowardTheFaces. The new names also say what the value is for. In the sibling files, prefixes tied to the file's subject, such as Flood, Move and Transform, do the same job there. I am not moving kRightOfOrigin or the tint into shared support, because only this file uses them with these values.

Several names stay as they are: kFarRight, kTilt and kHalfSeen here, and kBetween, kRedPixel, Distance and ScaleX elsewhere. Each of those still needs a check that no other test file or shared header declares the same name, or the clash just moves. The TowardTheFaces offsets and the z range of ±10 must stay exactly as they are. The picking cases depend on the ray avoiding the quads' diagonals and crossing the nested group's box between its members at x = 15.

Every use of a renamed constant has to follow it. In this file that covers the Quad placements, the PickRay case table and the later between ray, the SetHighlight calls and the GetTint comparison, and the world-position check on the read-back middle group. A missed site would probably still compile if a shared constant has the old name, for example kOrigin. It would then silently pick up a different value, so I will compare the values rather than trust the build.

No behaviour changes, so the real check is that the whole test set builds together without ambiguity and every existing test still passes on identical values. Several assertions depend on those values: the out-of-range child lookups at -1 and 2, the pick cases at x = 0, 10, 15, 20 and 5, and the byte-identical round trip of three nested levels. Together they pin down that nothing moved.